Audio track titles show the channel count ("Mono", "Stereo", "5.1", "7.1", or "N channels"). Two separate copies of this wording exist: one for titles read from the disc, one for titles rewritten after encoding. They should always agree, so the wording should come from one place.

In StreamTracks, KeptTracks builds each audio title from AudioCoding plus a local Channels helper, called with attr.channels + 1. The title-tracks engine has its own ChannelsName with the same cases: 1 is Mono, 2 is Stereo, 6 is 5.1, 8 is 7.1, and anything else is the number followed by " channels". One returns std::to_string and the other StrFormat. ApplyTrackFacts uses ChannelsName to rebuild "coding channels" ahead of the kept description after the ", ". That only lines up with the disc title if both helpers stay in step, and nothing makes them.

I'm moving the mapping into a shared dvd::ChannelsText in TrackText.h under dvdaddress. The engine can include a header from there, so it can call that function and both local copies can go. I'd rather do this than have one file call the other's static helper. Keeping the strings the same keeps existing titles the same. A test should check the four named counts plus a fallback value such as 3 → "3 channels". It should also check that an encoded track's title starts the same way as the disc title for the same channel count.